When a metadata page waits longer than the answer timeout, it always blames the folder: "The metadata did not arrive within N s: the folder that holds it does not answer." That is wrong whenever the file was actually read and the time went into parsing and rendering a large or complex document. Users are then sent off to check a share that is fine. The timeout message should say whether the file had not come in yet or had been read and was too slow to prepare. This applies to the XML, Metadata and Thumbnail pages alike.

Today MetadataViews::giveUp builds one explanation for every timeout. It says the metadata did not arrive and that the folder does not answer. On the XML and Metadata pages this goes into an ErrorPage titled "No answer from the share". On the Thumbnail page it becomes view.error. Nothing tells giveUp how far the background job got, so it cannot tell a stalled share from a slow parse. The job is a copy of the request, run through runInBackground. Once it is off on its own, the views know nothing about its progress.

The missing piece is a signal from the job that the file's bytes are in. I'll put a shared MetadataViewProgress on the request. MetadataViews::request creates it in m_asked[page] before copying the request into the job, so giveUp sees the same object the job writes to. readXmlFile gains an optional onRead callback, called once the bytes have been read (or found too large) and before the parse. RenderMetadataView wires that callback to progress. I could infer slowness from elapsed time instead, but the read/parse boundary is the only honest line between the share's fault and ours. A callback default of {} keeps other callers unchanged. A request with no progress object still has to work, so giveUp treats a null progress as not read.

One edge case needs care. The Thumbnail page currently loads huge documents and only then refuses the picture. The "read" signal should be the file actually read, and the Thumbnail page should refuse an oversized document unread, the way the other pages do. So kMaxShownDocument and a tooLargeToShow helper move to the header, where the thumbnail path can check size first and report "The document is too large to be shown." followed by the size text. A missing file never counts as read. The hostile-XML expectations for the 100 MB cases change to that message.

When the file was read, the wording becomes: "The metadata file was read, but preparing it for this page took longer than N s: the document is too large or too complex to be shown in time." The error page title becomes "The page took too long". Otherwise the old folder text stays.

For tests, a unit test on RenderMetadataView should check read() for a present file on each page, for a missing file, and for an oversized file on Thumbnail. It should also show that the job runs fine without a progress object. In the views test I'll inject a job that blocks either before or after calling RenderMetadataView, with a 300 ms timeout, for each of the three pages. Each case should assert the right message appears, the other never does, and the views are not busy. The thumbnail reports exactly one error. Then the test releases the job and waits for it to end.